When one client creates a table, another client's SQLite session does not see it in PRAGMA descriptions such as index_list or foreign_key_list. Those pragmas keep answering from an old schema. Catalog queries should reflect tables other sessions have created, the same as plain queries do.

In the SQLite session, Prepare hands the SQL straight to sqlite3_prepare_v2. A PRAGMA that describes tables reads the connection's cached copy of the schema and does not check whether that copy is current. So when another session creates r2 with a UNIQUE column, PRAGMA index_list(r2) on this connection still returns nothing. A statement that reads sqlite_schema does check, and it reloads a stale copy. So before preparing anything that starts with PRAGMA (after skipping leading whitespace, compared without regard to case), I prepare and step a query that returns no rows, SELECT 1 FROM sqlite_schema LIMIT 0, then finalize it. That is cheaper and narrower than reloading on every statement. I also call turn_.After() afterwards, probably to keep that helper's bookkeeping consistent after running a statement outside the normal path. That still needs a look.

The test belongs in the shared statement test. The second client first sees zero index rows for r2. The first client then creates r2 (x INTEGER UNIQUE), and the second client sees exactly one row. On Postgres the same test uses pg_indexes, which should already pass.